The export test that writes a workbook through a link still expects exactly two entries in the temporary folder afterwards. Saving now probably also leaves the folder's lock file and the earlier-versions folder beside the files, so the test should say precisely which entries belong there.

In GoesThroughTheAtomicWriter, the test exports to a folder where out.xlsx is a link. It checks that the link is kept and that the outside notes.txt still reads "private". It then counts directory entries and expects 2. That count was meant to show that nothing stray was left behind. Writes in the suite now probably take the folder's lock and keep earlier versions. If so, the lock file and the versions folder can also appear, and a bare count either breaks or has to grow to a number that says nothing.

I'd rather collect the filenames into a set and compare it with the exact expected names. Those are JK26_2_1.xlsx, out.xlsx, kLockFileName and kVersionsFolder. The constants come from SaveLock.h and FileVersions.h, so a rename in either stays in step with the test. A set comparison still catches a leftover temporary file. When it fails, it also names the entry that is extra or missing, which a count cannot do. I still need to confirm that the export path really creates both the lock file and the versions folder here. If it does not, the expected set is wrong.